The failure_reason switch in the korvex namespace keeps each case label and its return on one line. That breaks the layout used elsewhere and makes it harder to read, diff, or extend. Please reformat it to put each return on its own line, with no behaviour change.

Right now failure_reason maps codes 0 through 7 to fixed message strings, and anything else falls to default, which returns "?". Every case label sits on the same line as its return statement. That compact form probably clashes with the formatter settings or style the project uses, and it will keep showing up as noise when someone reformats. So the job is layout only: each label goes on its own line, and the return is indented beneath it.

The mapping must not change in any way. The same eight codes return the same strings character for character, including "empty response (token invalid?)" and "file <=1 byte", and the default still returns "?". I'm not adding, reordering or rewording anything. A test that checks each code's string, plus an out-of-range code returning "?", should still pass unchanged. It may be worth checking whether other switches nearby need the same treatment.